Combining a region with an empty region can size the result from the empty operand's top. When the other region lies far from that top, this can ask for billions of empty rows and run out of memory. The result should span only the rows that the non-empty operand covers.

In combineRgn, the top of the result already ignores an empty operand, because it picks the other operand's top_ when one side is empty. The bottom does not. It takes the max of a.top_ plus a.rows_.size() and b.top_ plus b.rows_.size() over both operands, so an empty region still adds its top_ to the max. A default Region probably has top_ at 0. Combined with a region near -2000000000, bottom then lands near 0 while top stays near -2000000000, and out.rows_.resize is asked for about two thousand million rows.

I'll make bottom mirror top. A small helper gives a region's bottom edge, and bottom uses the non-empty side's value when the other side is empty. The case where both are empty already returns NULLREGION earlier. A test should combine Region{} with a far-off rectangle, with the empty one first under RGN_OR and second under RGN_XOR. It should expect SIMPLEREGION and a result equal to the rectangle.